When no site base is given, the window serves the lines on this machine in-process. Today a failure there is only turned into a clean refusal message if it is a system_error from listening. Any other reason the local site cannot be served should also produce a refusal rather than escaping uncaught.

OpenWindow builds the chosen site and catches two kinds of failure. Query::BadSiteBase gets a refusal with code 2, and std::system_error gets code 3. That matched the ChosenSite contract while it held a Server::InProcessSite, whose only failure was being unable to listen. ChosenSite is moving to a std::unique_ptr<LocalSite>. Its comment now says that anything other than BadSiteBase explains why the local lines cannot be served, so the set of exception types is open. Catching only system_error would let other failures end the program uncaught. I could list each new type, but then this caller would depend on how LocalSite is built inside.

I will catch std::exception after BadSiteBase. Order matters: if BadSiteBase derives from std::exception, putting the broad catch first would send bad bases to code 3. I will swap the include of system_error for exception. A test should check that a refused base still gives code 2, and that a non-system_error failure from the local site gives code 3 with its what() text.